Sigilbox's startup code buries its behaviour in anonymous lambdas. The rule for closing window "main" (keep it open, close the WebSocket within the exit limit, then exit) and the command dispatch built from the command table both live inline inside `run`. They cannot be referred to, tested or found in a stack trace on their own. I want them to become named, reachable pieces, with an application entry point above `run`. Closing the connection at exit should read as the WebSocket-specific close with a timeout, to match the manager's ws_ naming. Behaviour must not change.

Today `run` registers a window-event lambda that captures `manager` and `slot`. The lambda returns early unless the window label is `kMainLabel` and the event is `CloseRequested`. Otherwise it calls `prevent_close`, copies the optional `AppHandle` out of the slot under `slot->mu`, and outside the lock spawns `main_close_task` on that app's runtime. The invoke handler is built inline from `command_table()` at registration. `main_close_task` awaits `manager.close(...)` with `Clock::now() + kCloseAtExitLimit`, then calls `app.exit(0)`.

I'll move the hook body into a function in the anonymous namespace. It takes the window, the event, an `AppSlot&` and a `const WebSocketManager&`, and the lambda just forwards `*slot` and `manager`. The lock scope should stay as it is: only the copy of the handle happens under the mutex, and the spawn happens after it is released. `main_close_task` takes the manager by value, so a const reference is enough for the hook. The other hosted app uses the same pattern. For dispatch, the commands side gains a function that holds a function-local static handler made from the table once, and `run` registers its address. That function has to be declared in the commands header.

The manager's internals are moving to ws_-prefixed names such as `ws_stream`, `ws_reader_task`, `ws_close` and `ws_reader_loop`. The public close used here becomes `ws_close_with_timeout`, which probably needs a header change I should check. I'll also add a thin `app_main` that calls `run`. A test should pin down four things about the hook. Events on other labels and non-close events on main are untouched. A close request on main is prevented and spawns one task when the slot holds an app, and spawns nothing when it doesn't. Dispatch returns false and leaves the invocation alone for an unknown name.